The cron tests build their rule triggers with their own private copies of the time, sun-time and device trigger helpers. Near-identical helpers also live in other test files, and the copies have already drifted: they differ in argument lists, defaults and which fields they fill, such as validity versus trigger ID. I want the cron tests to build triggers the same way the rest of the suite does, so there is one definition to keep correct. The cron tests must still store their rules with valid triggers, and every expected crontab line and trace must stay exactly as it is today.

Right now the cron test file defines three local builders. `timeTrigger` zeroes a `RuleTrigger`, fills hour, minute, the derived `minutes`, and the day, month and weekday strings. `sunTrigger` sets `RT_Weather`, a `weatherKind` and the offset in `weatherValue`. `deviceTrigger` hard-wires device 4, index 1 and the value "true". All three set `valid = 1`. The rules test file has its own `timeTrigger` with defaulted day, month and weekday, and a parameterised `deviceTrigger`. Those two set `triggerID` instead of `valid`. The same job is written twice with different field choices, and that is the drift I want gone.

The plan is to rely on the shared builders. The other test files now pull in a common header, probably where these builders end up. In the cron file I delete the local definitions and call the shared ones. `deviceTrigger()` becomes `deviceTrigger(4, 1, "true")` so the stored trigger is the same one as before. `sunTrigger(kind, offset)` becomes `weatherTrigger(kind, offset)`, which names the trigger by its type, `RT_Weather`. The `timeTrigger` calls here already pass all five arguments, so the defaults don't matter.

The catch is validity. The cron code reads triggers back from the store and probably skips any trigger that isn't valid. The shared builders, going by the rules-test versions they replace, don't set `valid`. I could add a validity argument to the shared builders or set it at each call site. Both spread a cron-specific concern across the suite. Instead I make `putRule` force it: for each trigger it copies the incoming one, sets `stored.valid = 1` and writes the copy under `.T<k>`. I update the comment to say the triggers are laid down valid. Since this helper models the server storing a live rule, forcing validity there is honest and keeps the call sites short. A test that ever wants an invalid trigger stored would need a different helper, and none of the cron tests do.

One leftover difference is `triggerID`. The shared builders probably set it, and the old cron ones left it zero. The crontab lines and traces come from the time fields, the weather kind and the offset, so I don't expect a change. I still need to check that `updateCronjobs` and `updateWeatherCronjob` don't fold the trigger ID into what they write. The rest of the trigger should match: the shared time builder presumably computes `minutes` the same way, and the weather builder needs to copy the offset with the same bounded copy. Hostile offsets like `"-15;touch /tmp/marker"` or `"12345"` have to reach the code unchanged for the rejection tests to mean anything.

Apart from the cron file, the shared header has to provide `timeTrigger`, `deviceTrigger` and `weatherTrigger` with these signatures. The rules test file drops its copies and uses the same header. Its `deviceResult` and the scene file's `entry` also move to a shared `aimedAt` builder, which is the same idea applied to results and scene entries.

For tests, nothing new is wanted. The existing expectations should be the proof. The first-time-trigger case must still replace only the rule's line and keep the others. A rule with no time triggers must still produce an empty table. The sun-time offset table must give the same traces and lines, and rule 8 with only a device trigger must still return 1. The injected-text cases must still return 0 and leave the table intact. If any of these moves, the shared builders fill something differently, most likely validity or the offset text, and that is what to look at first.